When a write to the stream file fails or a file arrives with a different point count, streaming just stops and the file is closed with no notice. The host sees only a file that has stopped growing while the run goes on. The end should be reported in the trace and the log, with the subfile count, the reason and an error code. Stream files should also be able to grow past 2 GiB.

Today Append handles a failed write or a mismatched point count by calling CloseLocked and returning. The subfile count stays at the subfiles written completely, but nothing records why streaming ended. I plan to route both failure paths through one private helper that closes the file and emits a single line: "nadixq scanThread: stream ended after %d subfiles: %s (0x%08X)". The text comes from the system error when there is one. When there is no system error it is a fixed reason, either a point-count mismatch or a write that came up short. The code is the HRESULT form of the error, E_FAIL for a short write, or ERROR_INVALID_DATA for a mismatch. The line goes to the log file, and also to the trace when the log is disabled or does not echo to the debugger, so it never appears twice. This happens once per run, so it is cheap.

WriteAt takes a long offset, and fseek with a long fails past 2 GiB on Windows. I switch it to int64_t and a platform SeekFile built on fseeko or _fseeki64. Separately, Open should remove a file left holding less than a whole header after a failed header write. Tests should check the exact line and code for each failure kind, that the subfile count is kept, and that seeks work beyond 4 GiB.